When the Qt backend closes its windows, for example on shutdown after the toolkit's elements are already destroyed, deleting widgets fires their signals. Those signals run callbacks and touch elements that may no longer exist, which can crash the program. Widget signals emitted during teardown must not be treated as user input.

Today closeWindows only deletes parentless Dialog widgets, and it calls hide() on each one first. The destructor calls closeWindows after the elements are gone. Deleting or hiding a widget can emit signals such as focus changes, editing finished or value changes. The node handlers then follow n->el into the toolkit and run handlers on elements that are already dead. activeWindow also reads n->el->kind(), which is the same stale pointer.

I'll add a nesting counter, quiet_, to the backend with a public quiet() accessor. The destructor raises it for good, and closeWindows raises and lowers it around its work. A counter is better than a bool here because the destructor's increment must outlive the nested one in closeWindows. The nodes get an input() helper that returns a null toolkit while quiet, so handlers can bail out, and deliverKey checks quiet() too. Each node caches its kind at creation, so activeWindow no longer needs el. closeWindows can then delete every parentless widget, not just dialogs. The handlers in the other files still need a look to make sure they go through input().